When the USB hub lookup fails, the result only says which internal step stopped it. It gives no console line that matches what the reference system prints, and it does not say what the failure means for the caller. A refused open reports only a fix string. I want every failed lookup to give back a plain outcome: the search could not start, the device is not attached, or no interface could be had. It should also carry the exact line the reference system prints. A refused open should carry its line too, so output matches everywhere.

Today `FindDevice` returns a `UsbFindStep` with four failure values: `kMatchingFailed`, `kNotFound`, `kPlugInFailed` and `kQueryFailed`. Anyone who prints something has to turn that step into text, and this sim hub test only checks the step. `UsbDevice::Open` takes a `std::string* fix`. When the open fault is set, or the hub is gone while the hub object still exists, the simulated device records "open fail", clears the fix and returns false. When the hub object itself is gone, it returns false and leaves the fix untouched. Nothing tells the caller which call failed.

Two things are missing: a line to print and an answer a caller can act on. A plug-in failure and a query failure differ as steps, but for whoever is waiting on the hub they mean the same thing: the device was found but no interface could be had. I plan to group the steps into a `UsbFindOutcome` of `kNoSearch`, `kNotAttached`, `kNoInterface` and `kFound`. The line naming the failed call goes alongside it on `UsbFindResult`. I also want `Open` to fill a `platform::UsbFailure` that holds both a line and a fix, not a bare fix string.

I could keep the step enum and let callers map it to text. But the not-found line embeds the vendor and product IDs as "USB device not found (VID=0x%04X PID=0x%04X)", so whoever maps the step would need the IDs again. The real macOS lookup and the simulation must also print identical text. So the place that knows which call failed should write the line. The macOS lookup header will hold the line constants and a small builder. The sim will produce the same strings, and it probably needs its own copies so it stays independent of the macOS code.

Some edge cases need care. The not-found line must show the IDs that were asked for, not the hub's own. A lookup for product 0x8823 should read PID=0x8823, with four uppercase hex digits. For a refused open, the reference system gives no fix, because another program holds the device or it has gone. So the failure gets "USBDeviceOpen failed" and an empty fix. I will restructure `Open` so that every failure path writes the failure when one is passed. That includes the path where the hub object has gone and no "open fail" call can be recorded. A null pointer must still be allowed, because the successful paths pass `nullptr`.

Several other places have to follow. These are the shared USB header with the new types and the `Open` signature, the sim's `SimDevice` and `SimUsb::FindDevice`, and the macOS `FindDeviceWith` template and its fake-API test with `FakeDevice`. Any caller that reads `.step` or prints lookup failures also needs a look.

In this test file, every fault case should check the outcome, the exact line and the full ordered list of recorded calls. That keeps the resource-release order covered along with the new text. The query and plug-in faults should both map to `kNoInterface` while keeping different lines. After the faults are cleared, a normal lookup should be found. A lookup for another product ID should report `kNotAttached` with that ID in the line. The open-fault test should seed both fields of the failure with "stale". That way, checking that the line is "USBDeviceOpen failed" and the fix is empty shows that both fields are really overwritten.